The overlay boxes react to input in ways that don't match what is on screen. A warning box or settings ball can claim clicks before it has ever been drawn, and also when its pictures failed to load and nothing shows. That swallows clicks the game should get. A quick click, where press and release land between two frames, can also be lost, so the button never fires. Boxes should take clicks only where they are actually drawn, and every real click should register. A box that can't be shown should keep its message but never block input.

Today a box's hit test seems to answer from its geometry and its visible flag. It claims the centred rectangle whether or not the box has ever been drawn, and whether or not its pictures loaded. When a picture such as blue_button4.png is missing, overlayPictureFailed(OVERLAY_KIND_WARNING) becomes true and the box paints nothing. It probably still says yes to hitTest at the window centre, so the game loses clicks on an empty black area. I want a single notion, drawable(), that is false when the box's kind has failed its pictures. For the message box the test checks after a failure, it is false while the warning box beside it stays drawable. Hit testing should also refuse until a first draw has happened and while the box is hidden. I keep `visible` as is, so the message is not thrown away.

The lost quick click needs a separate fix. If the button state fed into ImGui is sampled per frame, a press and release that both arrive before the next frame cancel out. The state has to come from the window's events passed through overlayProcessEvent, so that both transitions reach ImGui in order. An input hook should only supply the mouse position and delta time. This fits the input layer forwarding every event to the overlay, including the ones the overlay consumes, so the overlay's view of the button stays consistent.

Edge cases: a hit test before any draw, after hide(), and after a picture failure must all return false. That covers the settings ball too, both at the window's corner and where it would have started. A box whose pictures failed must keep its message rather than clear it. Probably the media player should learn early that warning pictures are missing so that a close request is refused, but that is its own area to check.

Tests should pin these cases down. One presses and releases between two draws with the hook providing no button state, and expects exactly one click after the following draws. One checks that hitTest is false before the first draw and true after it over the box bounds. One with the warning picture missing checks a black pixel, `visible` still true, drawable() false and no hit at the centre.